The Windows-1252 upper-casing used for case-insensitive comparison exists as three separate private copies: in text comparison, in the INI file's section and key matching, and in the installer's file-search key. Keep one shared implementation so that sorting, INI lookups and file searches fold letters the same way, including š, œ, ž and ÿ, and stay in step.

In this file, CompareText upper-cases both strings with a local UpperCase1252 before converting them to UTF-8 and collating. That helper lowers a–z and à–þ (skipping ÷) by 0x20, lowers 0x9A, 0x9C and 0x9E by 0x10, and maps 0xFF to 0x9F. The INI code has a FoldCase/Folded/SameName trio, and the installer has its own byte-wise UpperWin1252, both with the same mapping. All three agree today. The risk is that one gets fixed and the others don't. The win1252 module already owns the Windows-1252 to UTF-8 conversion, so a string-level UpperWin1252 belongs there. A byte-level one and a SameTextIgnoringCase can sit beside it, the last built on std::equal with four iterators so strings of different length never match.

Here I delete the anonymous-namespace helper and call the shared UpperWin1252 from CompareText. The result stays the same because the mapping is identical. I still need to check that this file includes the win1252 header. A test should pin down that "ä" and "Ä", "š" and "Š", and "ÿ" and "Ÿ" compare equal when case is ignored. It should also check that ÷ (0xF7) is left unchanged.